Today the run learns about its link to the telemetry server only by parsing text from the library's message callback. A server can send that same kind of text, so it is no proof of the link, and real link state can be misread. When the library exposes a direct link-event hook, we want structured link events from it, while the message buffer keeps the same text as before. Separately, after a stop signal, a pass stuck on a slow or unresponsive server can keep the run from ending. Once a short grace period after the stop has passed, the remaining requests should fail at once.

Right now the library wrapper looks up only the batch extension with dlsym and otherwise depends on the nine linked functions. Link state reaches the rest of the program only as message text: the server-message listener gets strings, and something parses prefixes such as "connected to " or "cannot connect to ". That parsing is the weak spot. A server message with the same wording cannot be told apart from a real link change, so link state ends up being inferred from text that anyone upstream could produce. In addition, every TmAccess request forwards straight to the library, and batches go out in chunks of 65536. When a stop is requested, the current pass can stay blocked on a server for a long time.

For the link events I look up a second optional symbol, TMC_LINK_SYMBOL, next to TMC_BATCH_SYMBOL, and keep the result in TmcFunctions as setLinkCallback, null when the symbol is missing. The TmAccess constructor installs TmaLinkCallback when that pointer is non-null. The callback maps the event code with LinkEventOf, converts where/detail from CP1251 to UTF-8 (a null pointer becomes an empty string), and writes the text form back into the shared message buffer under message_mutex. That keeps ServerMessage() reporting what the library used to say. The listener is copied while the lock is held and called after it is released, so a listener that takes other locks cannot deadlock on message_mutex. Any exception from the conversions makes the callback return early, because it runs inside library code and nothing may escape from it. I pull the buffer copy into a small KeepInBuffer helper that clamps to kServerMessageSize and null-terminates. A library without the hook now reports no link events at all. I accept that gap, because reading messages again would bring back exactly the confusion this work removes.

For stopping, I avoid cancelling inside the library, since it has no way to cancel. TmAccess gets a giveUp predicate, and each request method checks it before making the call. If it says to give up, the method returns the usual failure value: 0 for the time, accumulator and enumeration calls, -1 for status, FLT_MAX for analog, and kTmaFalse with a cleared name for object names. Connect and disconnect are left alone so the session can still be closed cleanly. In batches the check runs once per chunk. A chunk that is skipped has each item marked status -1 and analog FLT_MAX, and then goes through the normal answer-decoding loop, so the callers see ordinary failures.

With a check between chunks, chunk size now decides how quickly a stop can take effect, and the library's time limit for one call grows with its size. I lower kChunk to 4096 so that a single call cannot run long past the grace period. Requests are still sent in order.

Other parts need to change with this. The header declares TmaLinkCallback, SetLinkEventListener and SetGiveUp. LinkEvents replaces the prefix parser with LinkEventOf and LinkEventText. The main program records the time of the first stop signal and passes a predicate that turns true after kStopGrace. It now stores LinkEvents in its message list, with a cap on buffered server messages. I still need to check whether other callers use ParseLinkMessage.

Tests should cover the following. TmaLinkCallback with null where/detail pointers. The text in the message buffer for each event kind. The listener being called outside the lock. An unknown event code mapping to kFailed. A TmAccess whose giveUp returns true making no library calls for status, analog and name, with the failure values above. A batch larger than 4096 where giveUp turns true after the first chunk, so that later answers fail while the first chunk's answers are real. Finally, a library without the link symbol, where setLinkCallback stays null and nothing gets installed.